The capture editor can copy the selected area as an image, save it or upload it, but it cannot read the text in the area, and it cannot keep the area on screen for reference. Users want two more actions. Copy text should read the captured pixels, not the annotations, and put the text on the clipboard without freezing the interface. Escape, or closing the capture, should stop it. Pin should end the capture and leave the exported area floating above other windows at its place on the stage. Pin should only be offered when the interface can show a pin.

Right now `CaptureActions::run` handles copy image, quick save, save as and upload. `offers` refuses only Upload, and only when no token is saved or no uploader is set. There is no way to run a text copy or a pin, and no way to stop an action that is still running. The runner interface probably already declares the two new actions and a `stop` hook. I need to handle them here and override `stop`.

Copy text is the hard part because Tesseract is slow. The `ocr::TextRecognizer` runs on its own worker thread and calls its `done` callback there, so I cannot touch the controller from inside that callback. I could post back with a queued invoke. Since `copyText` is a coroutine anyway, a cleaner route is a `QPromise` held in a `shared_ptr`. The worker callback adds the result and finishes the promise, and the coroutine awaits `qCoro(future).waitForFinished()`, which resumes it on the interface thread. The shared ownership keeps the promise alive even if the coroutine has gone by the time the worker answers. The input is the captured image cut to the export geometry's source rectangle, converted to RGB32 and then to grey. That way annotations never reach the recognizer. A null image gives an empty `GrayImage`, and I leave it to the recognizer to turn that into an outcome. Languages come from an optional `languages_` callback. When it is unset I pass an empty list.

Every outcome ends with a status. Text goes to the clipboard through the shell, and the status reports the line count, or a failure if the clipboard copy fails. NoText, MissingLanguages (with the missing names), Cancelled and Failed each get their own message. After any of them I call `endAction(false)`, because reading text should not close the capture. For stopping, `stop` returns false unless `busyAction` is CopyText. If it is, it cancels the recognizer and returns true, so Escape is handled only when there is something to stop. The controller's `cancelCapture` also calls the runner's `stop` when the capture closes mid-read, so the late answer comes back as Cancelled and nothing is copied.

Pin depends on the face. `pinOpener_` is only set once something can show a floating window. `offers(Pin)` is true only when the opener is set, and `setPinOpener` calls `controller_.actionsChanged()` so the buttons refresh. `pin` composes the capture and works out the stage area from the same export geometry. If composing fails, it shows the error and ends the action with the capture kept open. Otherwise it hides the overlay, ignoring any failure, waits `kHideWait` so the overlay is gone before the pin appears, hands over the image and area, sets the status "Pinned" and calls `endAction(true)` to end the capture. I read the stage area before any await so it reflects the state at the moment of the click. I still need to confirm that `kHideWait` is reachable from this file, because the controller defines its own copy in an anonymous namespace.

Beyond this file, the header needs the opener and language callback types, their setters, a `recognizer()` accessor and the new members. The includes need QCoroFuture, QFuture and QPromise. The enum and any button wiring also still need a look.

Tests should check these points:
- Pin is not offered until an opener is set.
- `stop` returns false when nothing is running or when another action is busy.
- A fake opener receives the exported image and the expected stage area.
- An export failure keeps the capture open with the error shown.
- Each recognition outcome produces the matching status and leaves the capture open.
- Cancelling mid-read ends with the cancelled status and an unchanged clipboard.